When another program holds the settings store locked, even against readers, Kelvo cannot tell "the store is busy" from "this setting was never written". Reading a setting quietly falls back to the default. At start-up, a stored agreement then looks absent, and the user is asked to accept the agreement again. Kelvo should be able to learn that the store is busy instead. It should wait a short while for the store, and if the store stays locked, tell the user it cannot read it. It must never re-ask for an agreement that was already accepted.

Today readSetting hands back the default value on any failure. A store locked by another program therefore reads the same as a setting never written. Start-up uses that answer for the "eula" version, so a held lock shows the agreement window again. The registry layer is also being changed so that registryRead reports a status: Found, Missing, Busy or Failed, plus a detail string, and it can take a wait time. The settings layer needs a checked read on top of that. I plan a SettingRead carrying a status (Read, StoreBusy or StoreFailed), the text and a detail, returned by readSettingChecked(name, default, wait). Start-up can then try again in slices of 100 milliseconds for up to three seconds, with the window thread running between tries.

I am keeping readSetting as it is and adding a second call, rather than changing its signature. Most callers really do want "value or default", and only start-up needs the distinction. A busy read returns empty text, not the default, so no caller can mistake it for a real value. A store that cannot be opened at all is a separate state. It must surface as StoreFailed rather than busy, because start-up treats it as holding no agreement.

The settings test should pin down several things. While a rollback-journal lock is held, readSetting still returns the default. The checked read reports StoreBusy with empty text and a non-empty detail, both for a stored key and for one never written. Once the lock is released, it reads "1.3" for eula and the default "0" for the unwritten key. A store path that cannot be opened gives StoreFailed. The initial write runs on its own thread so its connection closes before the lock is taken. KELVO_REGISTRY is restored afterwards.